When pictures are renamed, their companion files (RAW twins, XMP sidecars) should be renamed with them, and the preview should make that visible. Today the preview counts and shows only plain files. It should show which rows are companions of which picture and how many companions get renamed. It should also be able to carry an extra note under the count, so users understand what will happen before they confirm.

Right now Preview takes a Renamer, a Numbering and a target folder. It surveys only the numbering's sources, and its count text says how many files are renamed and how many keep their names. Nothing in it knows about companions. The survey needs each source's companionOf index, so Renamer::survey can refuse companions that are not regular files. Each row needs a parent and a kind, Companion or Picture, so the view can group a sidecar under its picture. I keep a count, m_companionsRenamed, and recompute it in setPrefix next to m_keeping: it counts files whose companionOf is at least 0 and which are not unchanged. countText then appends "(darunter N Begleitdatei/en)".

The caller also wants to explain why some files keep their names. A note string passed into the constructor fits this better than having Preview work the reason out itself. It defaults to empty so existing callers still compile, and it is appended on its own line only when non-empty. Tests should pin down a few things: the singular and plural wording, that a companion keeping its name is not counted, and the rows' parent and kind.